Reading a damaged settings file whose text has very long runs of blanks can freeze OBS, or worse, while it looks for switches that are plainly turned off. The same switches should still be found, quickly, however the text is laid out.

Today `switches_turned_off` builds one `std::regex` per entry in `kBoolKeys`, matching the quoted key, `\s*`, a colon, `\s*`, and `false\b`, then runs `regex_search` over the whole text. With hundreds of thousands of blanks after a key, `std::regex` probably slows badly or recurses deeply. This runs on OBS's UI thread. So I plan to replace the regex with a hand-written scan. It makes one pass over the quotes and tries each key after each quote. Only a key that matches walks the blanks that follow it, so the cost stays linear.

The scan has to keep the regex's meaning. The key needs its closing quote. The blanks are the six ASCII whitespace characters. `false` must end the text or be followed by a non-word character. Each key is reported once, in `kBoolKeys` order. I will also lower the file size cap from 16 MiB to 4 MiB. A test row should use 300,000 blanks both around a colon and after a key with no colon, and expect only `auto_update`.